Reprojecting a document stops partway when a single coordinate cannot be converted, for example a NaN, an infinity or a point out of range. The objects it has not reached stay unconverted, and one object can end up half converted, yet the document still takes the new system. Every convertible object should be converted, each bad object should stay entirely as it was, and the caller should learn how many were kept.

Today ReprojectDocument calls doc.m_pRoot->Transform with TransformPoint once for the whole tree. When one point is refused the walk stops. Objects after it keep their old values, and a polyline with one bad vertex can keep some vertices converted and others not. After that, m_nCoordSys is still set to the new system, so the document carries the new label over coordinates that are a mix of both systems. The false return does not say how much went wrong. My plan is to walk the members myself and go into nested GLists recursively. For each leaf object I first run a probe over copies of its points, and only when no point is refused do I convert it for real and call UpdateInfo. Converting first and rolling back would need a saved copy of every object, so probing first is simpler.

The probe can settle the zone of an automatic UTM target, so its `to` has to be carried back into params. The count goes out through an optional `size_t*` that defaults to nullptr, so existing callers still compile. The function returns true once the conversion has started, and false stays for the case where a system is unknown. The header comment needs rewriting to match. The test should put bad points before and after good ones, include a line with one NaN vertex, and include a nested list. It should check a count of 3, the new system, the converted points, and the line left unchanged. A clean document should report zero.